Parts of the PDF object code and their neighbours are laid out in ways the project's formatter would not produce. Some long lines run past the column limit. Some short statements are split over several lines for no reason. The file with the array, dictionary and stream objects should match the formatter's output, so that later formatting runs leave it alone and diffs show only real edits.

In this file, TkqPDFArrayObject::AddInteger is written as a one-line body that pushes a new TkqPDFIntegerObject. That line is longer than the formatter's column limit, so it belongs on its own lines. The two-argument TkqPDFStreamObject constructor, which takes the dictionary and the memory stream, has its parameter list wrapped even though the signature fits on one line. I reformat only these two spots. The behaviour stays the same: AddInteger still appends the integer object, and the constructor still puts an empty dictionary or an empty stream in place of a null argument.

The same formatting pass probably touches other files as well: long declarations get joined, short case labels collapse onto one line, and lambdas inside an initializer list get expanded. I apply the formatter's own output rather than tidying by hand, so the result stays stable under repeated runs. No new test is needed, because nothing changes at runtime. The existing array and stream tests should still pass, and running the formatter again over the file should produce no further edits.